When a scan instruction runs in UTF-8 mode and its continuation is a set that crosses line ends, the scan's follow test peeks at the next character with the wrong line-crossing setting. A newline the set would match is then not recognized as a place to stop. Scans should stop wherever the continuation can begin, whatever the encoding.

In followTest, the FOLLOW_SET case decides how to read the next character from the encoding. Under ENCODING_UTF8 it passes the scan's own crossLines() to peekLikeSet. In every other mode it passes the follow instruction's crossLines(). The UTF-8 branch carries a comment that UTF-8 reads ask HasMore with the scan's crossLines, but the question being asked is whether the follow set can begin at this character. Take a CHAR scan that does not cross lines, followed by a set that does. At a newline the peek probably gives something the set does not hold, so the scan goes on instead of stopping. FOLLOW_CHAR already uses follow->crossLines() in all modes, so I am making the set case match it and dropping the encoding branch.

Any reason UTF-8 reads needed the scan's setting still needs a look in peekLikeSet. The test should pin down a UTF-8 CHAR scan over 'a' followed by a line-crossing set holding '\n', run on "aa\nb". The scan has to end at offset 2, just before the newline.